When a reader fills a pre-sized item array and parses $GPGGA sentences, the date for each GGA fix comes from a search of the whole Items array from the end. The empty or stale slots past the stored count can supply the wrong date, or none. GGA dates should come only from fixes that are actually stored.

Today ParseNmeaGGA walks track.Items from rbegin to rend. It takes the Time of the first item whose Kind is ikGps with Time > 0, and otherwise falls back to track.EndTime. That works when Items holds only parsed entries. The sentence reader in ParseSentence, though, writes into a slot of what is probably a pre-sized array, with ctx.Count as the number filled so far. The reverse scan then starts in the unfilled tail. Default-constructed slots probably have Time 0 and get skipped, but any leftover slot with a nonzero time and Kind ikGps would be taken as the "latest" fix.

Rather than trim the array or change the existing signature, I'll add an overload that takes a count. It scans downward from std::min(count, Items.size()), so a count larger than the array can't go past the end. The old three-argument form forwards Items.size(), so current callers behave as they do now. ParseSentence passes static_cast<size_t>(ctx.Count). A count of zero falls straight through to EndTime. The header needs the declaration and a note about the free slots. A test should pre-size Items and put an ikGps item with a distinct date beyond the count. It should then check that GGA takes its date from the last stored fix below the count, and falls back to EndTime when none exists.